The command-line tool's sources and tests do not follow one consistent layout. Namespace braces, one-line function bodies, wrapping of long calls and QCOMPARE arguments, and the alignment of key tables differ from file to file. The wanted outcome is that every CLI source and test file matches the project's automatic formatter configuration, so formatting checks pass and reviews show only real changes.

In this test file the anonymous namespace opens with its brace on the same line, while the configured style wants it on the next line. The QCOMPARE in TestCliAnalysis::peaks breaks its arguments in a way the formatter does not produce. The keys table in TestCliAnalysis::ts has two rows that are not column-aligned. The other CLI files have the same drift: one-line bodies in CliMessages, long conditions in runRender, and so on. The likely cause is that this code was written by hand and never run through the formatter.

I run the formatter and do no hand edits. Hand edits would drift again, and only whitespace and line breaks should move. The keys array must keep the same strings in the same order, because TestCliAnalysis::ts indexes it in parallel with the window values. The same goes for kJsonKeys in the ts command. No test needs to change in meaning. The existing CLI tests should pass unchanged, and a formatter check over these files should then report no differences.